When the JSON writer emits a key, a plain value or a path, it first builds each quoted, escaped string on its own and then copies it into the document. For large reports with many keys and values, this creates a temporary string for every entry. The aim is to write the escaped text straight into the growing document. The output stays byte-for-byte identical, and the public string-escaping helper keeps working.

Right now `json_string` starts a fresh `std::string` holding the opening quote, escapes each byte into it and returns `out + "\""`, which is one more temporary. `JsonWriter::key`, `value` and `path` then append that result to `text_`. `key` is the worst case: it builds `json_string(name) + ": "` as yet another temporary before appending. The writer already owns one buffer, so none of these intermediate strings is needed.

I plan to move the escaping loop into a helper inside the anonymous namespace that takes the destination string by reference and appends the quotes and escaped bytes to it directly. `json_string` stays as a thin wrapper over that helper, so any existing callers of the public function are unaffected. I could instead have the writer members call `json_string` and reserve capacity first, but that still allocates once per string. Sharing a single loop also means the escaping rules live in one place. `key` uses `append_json_string(text_, name, false)` followed by `": "`, and `path` passes `keep_utf8` as true as it does today. Tests should check that key, value and path output, including control characters, quotes and multibyte UTF-8 with and without `keep_utf8`, matches exactly what `json_string` produces.